The in-flight message line that says why a flight ended, the held end of a link game after the other player goes down, and the campaign-lives line in the debriefing are not wanted. Flights should end as before, with the debriefing writing its loss lines directly.

Right now the debrief header exports judge_loss_line and JUDGE_LOSS_LINE_SIZE, so the game loop can call into the debriefing. Its end_reason_tell puts the loss line, or "PLAYER n - DEAD", on the message line once. FLIGHT_END_OPPONENT_GONE gets its own branch, which holds a link game for END_HOLD_TICKS through end_hold_until and flight_end_countdown_after. The fate text also appends judge_campaign_life_text. I am taking all of this out rather than keeping the shared helper, because once nothing outside the judge needs the line, the export and the loop's dependency on a debrief header serve no purpose.

judge_loss goes back to printing each case inline: collision, shot down with or without an object, and overspeed. OPPONENT_GONE joins the default case through end_now_or_countdown. The loop drops end_told, the hold check in countdown_step and its resets. The header no longer needs its size_t include.

The helper handled a runway hit first, with "Z44 crash landed.". The inline collision text does not, so I still need to check whether earlier code in judge_loss catches that case. A test should pin down the exact debrief strings for each end reason, and that a link game ends through the plain countdown.